The helper that renders a folder's current state as sorted prediction-style lines is exposed outside this source file, though it exists only to support the prediction code here. It should become private to this file and carry a comment saying what it produces and that it does not rely on medium-check's scan.

Right now the anonymous namespace closes just after split_lines, so folder_state_lines gets external linkage even though it only works on the file's internal Line type and walk helper. It appears to exist only to serve the prediction code further down, such as predict_update. I'm moving the namespace's closing brace past folder_state_lines rather than marking it static, since every other private helper here already lives in that namespace.

I'm also adding a comment that states its output format: "file ATTR SIZE HASH NAME" and "folder ATTR - - NAME" lines with UTF-8 names, sorted the way medium-check sorts them. The comment also notes that it is independent of medium-check's own scan, which is why it can serve as a cross-check. The behavior itself doesn't change. I still need to search for any header declaration or outside caller of folder_state_lines. Either would break the build and would have to be removed or moved.